When a table is opened shared, its indexes reread their pages from disk on every operation, even when this program holds the table's whole-file lock. While that lock is held no other program can change the records, and so none can change the indexes. The wanted outcome is that index pages stay cached across operations for as long as that lock lasts, as they already do for exclusive opens, and that trust in the cache ends once the lock goes.

Today dbf_lock_file, for a region mode, takes the byte-range lock and records lock_offset and lock_length in the DbfBlock. Nothing records that the lock is the mode 2 one, which covers the whole area. An index layer that wants to trust its cache would have to ask whether the table is locked whole, and it must also be able to tell when that lock has been let go and taken again. A plain flag cannot do that: an unlock followed by a relock would look unchanged, even though another program may have written in the gap. So I keep a serial per lock. A static counter is bumped on each mode 2 lock, skips 0 when it wraps, and is stored in a new whole_lock field. Other region modes store 0. On unlock in mode 2 I clear the field even if xdb_flock fails, because a lock we tried to release should not still be counted on.

I also expose dbf_whole_lock(handle), which returns the serial. It returns 0 when the handle is not a DBF slot or when selecting it fails. That way callers can compare the value they held against the current one without first checking the handle. The index side will probably store this serial and compare it before each operation. A test should pin down the following. Files held for a table locked whole behave like exclusive ones under random cache drops. Two shared handles still see each other's changes. An unlock, or an unlock and relock, ends the trust.